The "can we download without formatting" check only catches a player whose drives are too small for the new components. Suppose every drive is big enough but the player carries an extra drive that the new firmware does not know about. In that case the check should still say the layout does not fit. Only a re-partition produces the drive table the new components expect, and skipping the format would leave the player with a mismatched layout.

Right now the download tests cover one way a layout can fail to fit: the test bed's AttachPlayerWithTooSmallLayout. After OpenDevice, CanDownloadWithoutFormat is expected to return kVrOk and set fits to 0. Nothing covers a player whose drive table has more entries than the new components describe. The fit logic probably checks only that each expected drive is present and large enough, so an unknown extra drive probably passes and reports a fit. That logic still needs a look and a fix. It should compare the whole set of drives, not just the size of each one.

For the test I build the layout by hand rather than add another helper to the bed. I start from a SimPlayerState of 16 MiB and install the old firmware into it. I copy its drives into SimAllocationEntry records, with size 0 for the data drive so it takes the rest. Then I append one extra system drive tagged 0x33 of 64 KiB, clear the drives and reallocate with SimAllocateDrives, and attach the result with AttachPlayer. Every known drive other than the data drive keeps its original size, so the extra drive is the only possible reason to refuse. That requires including the sim allocation header. The test should pin kVrOk from CanDownloadWithoutFormat with fits forced from 1 to 0, and both setup steps should be asserted so a broken setup cannot pass quietly.